Resting stacks in the dynamics behave badly. Boxes piled a few high rock, creep sideways or tilt, and a pile pushed apart by penetration overshoots before it settles. Warm starting also loses its impulses whenever a mesh or clipped contact renumbers its features between steps, so tall stacks start each step without carrying their weight. Resting hull pairs pay for a full narrow-phase search every time, even when nothing has moved. I want stacks that settle quietly and stay upright, warm starting that survives feature renumbering, and cheaper collision for pairs that are at rest.

Today the shared contact state keeps a flat array of solver rows for the sub-step. Each manifold points into that array with `rowStart`, with `pointRows` giving each point's row triple and `normalCount` normal rows followed by three friction rows. Beside the rows sit a separate `solverBodies` velocity set and a `pushRows` list of normal rows with penetration left to push out. Per manifold it stores four normal impulses, three friction impulses and the normal those friction impulses were built about. Islands use two loose scratch arrays, `islandParent` and `islandRest`.

The symptoms come from that model. The simulation pushes out a fixed share of the remaining penetration each sub-step, set by `kContactCorrection` at 0.6 beyond a slop of 0.001. In a stack every box pushes on its neighbours, so correcting rigidly like this overshoots. Warm starting matches the previous manifold by key and point index only, so when features are renumbered a point inherits the wrong impulse or none at all.

I am moving contacts to soft constraints solved over sub-steps. Each contact becomes a stiff, heavily damped spring. It pushes out at a rate bounded by a maximum push speed, and a relaxation pass removes the velocity that push leaves behind. Baumgarte correction would add energy, and split impulses would need a second set of passes, so I am using neither. The constraints live in their own compact array inside a contact solver object, walked in order over the solver's body set. That replaces the row array, `solverBodies` and `pushRows` here. A manifold then needs only a `constraint` index, -1 when it is not solved.

Friction moves to the manifold as a whole: two tangent directions and a twist about the normal, applied at the centre of the points. Per-point friction rows fight each other in Gauss-Seidel order, and that is what tilts stacks. So the manifold stores one world-space `frictionImpulse` across its normal, a `twistImpulse`, the normal they were taken about, and `hasFriction`. That flag matters because a manifold that was never solved must not warm start friction from zeros it never earned. The normal impulses stay per point. Next to them I store `onA`, each point in body a's space, so a warm start can match a point by feature and position. If features are renumbered it falls back to the nearest old point, and a matching feature lying elsewhere on the body is rejected.

The state also gains a sorted cache of narrow-phase results for hull pairs, with a scratch array for rebuilding it, in the same pattern as `overlaps` and `overlapsNext`. The island scratch becomes a single structure. Dead manifolds still carry `dead` and must be skipped everywhere. The simulation code has to drop `FindPrevious` and its row building in favour of the solver, and it has to fill `onA`. Any test that reads rows or push rows for diagnostics needs a look.

Tests should pin down a few things. A stack of several boxes should settle and stay upright without drifting sideways. A warm start should carry the right impulse across renumbered features and refuse a same-feature point that has moved away. Friction should not warm start when `hasFriction` is false. The pair cache and the manifolds should stay ordered by key, so that binary search finds the previous entries.